Several report modules still have Slovak file names: the health, recap, social and tax report headers. The wanted state is English names for these headers, matching the English identifiers being adopted across the reports code. That makes the code easier to navigate for people who don't read Slovak. Every user of these headers, including this fixtures file in tarix::filings::fixtures, has to keep building after the rename.

This fixtures file pulls in every report family by header. Four of those headers are being renamed to English: zdravotne_vykazy.h becomes health_statements.h, rekapitulacie.h becomes recaps.h, socialne_vykazy.h becomes social_statements.h, and danove_hlasenia.h becomes tax_returns.h. The same effort renames kSirka to kPageWidth, kRiadokFondu to kFundRowHeight, and Riadok/Riadok3 to yearlyRow/quarterRow. Once the old files are gone, any include of them fails to compile, so this file's include lines have to follow.

I only change the include paths. The directory layout stays as it is, and I add no forwarding headers under the old names, because that would just keep the Slovak names alive. The other includes (potvrdenia, pracovne_dokumenty, zoznamy_vyplat, rocne_zuctovanie, mzdove_listy) keep their names for now. Other sources that include the renamed headers probably need the same update, and I still need to search for them. There is nothing new to test beyond this: a clean build, plus the existing fixture tests still passing, shows the rename is complete.